When a drag hands out a text item as a file, the text file is written and flushed on the main thread. On a busy disk that can stall the UI for seconds. The file should be written off the main thread, after any earlier file work, with the result still delivered on the main thread.

Today `DragSource::fileURIResult` takes the produced result and, when it is text, calls its static `writeTextFile`. That function makes the directory, writes atomically with `AtomicFile::write` unless the path already exists, and returns a file result, or nullopt with a logged error. All of this runs inside the `.then` on the main thread, so the atomic write's flushes block the UI. The coordinator already owns a file worker through `onFileWorker`, and its `placePromisedFile` resolves a promise on the main thread in the same way. I am moving the write there, so it queues behind every earlier piece of file work and any read of that file waits until the file is whole. A second thread owned by DragSource would not keep that ordering.

The coordinator method keeps the old behaviour: it skips the write if the file exists, logs the failure, and settles with nothing. DragSource then chains on the returned future and checks `alive` again before it calls `m_results.finish`. The drag-source header drops the static function, and the AtomicFile include moves to the coordinator. A test should hold the write's disk call on the file worker and assert that it does not run on the main thread.